A page script can send command arguments that the argument reader mishandles. JSON nested tens of thousands of levels deep goes straight to the JSON library, which builds its trees recursively and can run out of stack. A key that contains an escaped lone surrogate, which the page's JSON.stringify produces, is not read as the string the page meant. The page should get a clear "invalid args" error for over-deep nesting, with the offending byte position. A lone surrogate should be read as U+FFFD, so a setting stored under such a key can be read back.

Right now CommandArgs::lookup parses the page's text once, at the first read, on the command's own thread. An empty text becomes an empty object. Anything else goes into nlohmann::json::parse, and library exceptions become the "invalid args `{key}` for command `{command}`: {why}" text. Deep nesting is the problem: the library recurses to build the value, and later to copy or compare it, so a text of 48,000 opening brackets can overflow the stack before any error exists. Catching the library's exception does not help, because the failure happens first. The check has to run on the raw bytes before parsing. I'll put it in a platform helper, json_depth_error, which counts depth and reports the byte where it passes the limit. On refusal, lookup stores the message in parse_error_ and never calls the parser.

Lone surrogates are the second problem. JSON.stringify escapes an unpaired surrogate as \ud800 and similar. Before parsing I'll rewrite those escapes to U+FFFD with replace_lone_surrogate_escapes, and leave real pairs alone. The edge cases are a high surrogate at the end of a string, two highs in a row, a lone low, and an escaped backslash followed by "ud800". The last one is literal text, not an escape, so it must stay as it is. The header comment needs to describe both behaviours.

The tests should check that a key nested 48,000 deep gets the message "nesting deeper than 128 levels at byte 134". A key nested 127 deep should still parse and then fail normally with "invalid type: sequence, expected a string". For surrogates, each case should be written through set_setting as raw text and read back through get_setting with the expected UTF-8. That shows a lone surrogate and a literal U+FFFD name the same setting.